Bearings and azimuths sometimes print as "360.00°" when the angle is just below 360, or as "-0.00°" when it is a hair below zero. Both mean north and should read "0.00°", at any number of decimals and under either decimal separator.

Right now each caller handles north in its own way. The sky text has a local AppendBearing that rounds to tenths and subtracts 3600 at or above 3600. The path label clamps a rounded value of 360.0 to 0.0 itself. Neither handles a negative input: -0.001 or -0.0 still formats as "-0.0". I want one AppendBearing in the angle text file that takes a decimals count. That lets both callers share it, and the path rows and label can then print several route bearings consistently.

I'd rather not pre-round, because the rounding inside AppendFixed is what decides the printed text. So I format first and then inspect the result. If deg is above 359 and the text starts with "360", or deg is negative and the text has no nonzero digit, I truncate back to the start and format 0.0 instead. Checking the text this way works for both the point and comma separators. Tests should cover 90, 359.996 at two decimals, 359.96 at one, 359.994 staying 359.99, -0.001, and -0.0, each under both formats.